When the inspection runs with a helper thread, each feed() first waits for the helper to finish decoding the previous block. Only then does it hand over the new one. So the helper sits idle between jobs, and the caller stalls whenever a block takes longer to decode than to count. We want the helper to find its next block already waiting when it finishes one, so that decoding and counting overlap better and large inputs go through faster.

Today Inspection::feed() calls helper_->wait() and then stores the block in block_ and block_size_. It then starts Decoding::decodeBlock with the Inspection itself as context. Because there is only one pending block, the helper decodes block N while the caller counts it, and it never has block N+1 queued. The Helper contract says start() follows a completed wait, and ThreadHelper keeps a single Job. The reader in main alternates two halves of its buffer, which is only safe because one block is ever in flight. To let the helper run ahead, I let two jobs be unfinished at once. start() then becomes "queue after the others, and wait for the older when two are pending". With that, at most two blocks are live in the helper, plus the one being started.

Each job needs its own context, so a single block_ pointer won't do. I keep a ring of three Block slots, each carrying its owner, bytes and count, and pass the slot itself as context. A slot comes back into use three feeds later. By then start() has already waited on the job that used it. ThreadHelper gets two Jobs in turn and waits on a Job before reusing it, and wait() waits on both. The caller's guarantee loosens: bytes must stay put until two more feed() calls or finish() have returned. That is why readFile now cycles through three thirds of a 3 * kBlockSize buffer. A test should feed many small blocks through a fake helper that defers jobs. It should check that no job sees overwritten bytes, that blocks decode in order, and that finish() drains both pending jobs.